When several collectors run behind a balancer and share one database, each one counts wrong survey passwords in its own memory. Someone guessing passwords gets the full allowance of wrong tries on every collector, so sharing a database multiplies what a guesser can try per window. The throttle should be able to count wrong passwords wherever the store decides: in the collector's memory when the store belongs to that collector alone, and in a shared place when several collectors use the same database. Behaviour and log lines for a single collector should stay as they are.

Today PasswordThrottle does the bookkeeping itself. It holds a mutex and an unordered_map from address key to a Record that keeps the window start, the failure count, the survey and a several_surveys flag. Refused drops an expired record and compares the count to kFailuresPerWindow. Failed starts a new window when needed, marks several_surveys when the survey differs, and logs the shut-out message when the count reaches the limit exactly. Succeeded erases the record only when every failure was for that same survey. ForgetExpired caps the map at kMaxAddresses. All of this lives in one process, so collectors that share a database cannot see each other's counts.

I want the throttle to keep what it owns now: turning an address into a key with KeyOf, and writing the log lines. The counting moves behind an interface, PasswordFailures, with Refused, Failed and Succeeded that take the key. Failed returns the new count, so the throttle can still log the shut-out when the count equals kFailuresPerWindow. The current in-memory logic becomes MemoryPasswordFailures. That keeps the steady-clock default, the window handling, the several-surveys rule and the address cap, so single-collector behaviour should not change. The window constants move to the shared header as kPasswordFailuresPerWindow and kPasswordWindowSeconds, and the throttle's own constants point at them so callers keep working. I considered adding a database path inside the throttle, but that would tie it to one store. Letting the store hand over its records through SharedPasswordFailures keeps the throttle unaware of databases.

The old constructor that takes a clock still exists and now delegates to the new one with a memory implementation. The new constructor accepts a null pointer and falls back to memory, because SharedPasswordFailures returns nullptr by default. CollectorServer builds throttle_ from store.SharedPasswordFailures(). A shared implementation can throw, and StoreUnavailable in particular, so the header now says the throttle's three methods throw whatever the records throw. The server's Route catch turns StoreUnavailable into a 503 and logs other errors at a limited rate. I still need to check that HandleFetch and HandleClear call the throttle inside that try, and that the shared implementation is atomic across collectors.

Tests should check that both constructors behave the way the old throttle did: the refusal comes after exactly kFailuresPerWindow failures, the shut-out line is logged once, the window expires, and a success clears the record only when every failure was for the same survey. A fake PasswordFailures should show that the throttle passes KeyOf keys, that a null pointer falls back to memory, and that an exception from the records reaches the caller.